Selecting thousands of controls at once, for example with a rubber band over a large design, gets much slower than it should. The slowdown grows faster than the number of controls. Building a large selection should take time roughly proportional to its size, so that big designs stay usable.

TDsnSelection keeps its controls in the QList m_items, and contains() is answered through indexOf(), which is a linear scan. add() calls contains() before it appends, so adding n controls one by one costs quadratic time. I will keep the list, because receivers get indices, at() and items() expose the order, and remove() and controlDestroyed() report positions. Beside the list I will add a QSet m_members for membership, and contains() will look in that set. The set holds const void* because controlDestroyed only has a QObject* by that point. The control is already half destroyed, so casting it back to TControl* would be wrong.

The important part is keeping the set in step with the list everywhere the list changes: add, remove, clear and controlDestroyed. In the destroyed path, the set entry has to go away before the receivers are told of the deletion, in case a receiver asks contains(). The handle pool in the other files deals with the same scaling problem for handle widgets. A rubber-band benchmark that alternates between bands should show time per tile staying flat as the number of tiles grows.